The GifManager grid test that checks taps on cells (browse mode opens the GIF, edit mode selects it) no longer compiles or finds its cells. This happens because the grid's tile type has no meta-object of its own. The test should still find all five cells and check their layout and tap behaviour.

The test currently calls grid.view()->findChildren<ToggleImageView*>() to collect the grid cells. Qt's typed findChildren depends on qobject_cast. That needs the target class to carry its own meta-object, meaning a Q_OBJECT declaration. The tile class apparently has no meta-object of its own, so the lookup either fails to compile or matches the wrong class. The assertion also compares a signed QList size with a signed 5.

I plan to collect every QWidget child of the view and dynamic_cast each one to ToggleImageView, keeping the hits in a std::vector. Adding Q_OBJECT to the tile just so a test can find it would be the heavier fix, so I avoid it. The count check becomes 5u to match the unsigned size. The sort by tag() and the geometry check on cells[4] stay as they are. That geometry check pins down that the fifth cell sits at ptRect(4, 83, 75, 75).